The engine can only reach HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so autorun entries in other users' hives under HKEY_USERS are never checked. Opening a key with the Users root should land in HKEY_USERS, so those hives can be scanned and cleaned like the current user's.

In this file, Root maps a RegRoot to a predefined HKEY with a single ternary. LocalMachine gives HKEY_LOCAL_MACHINE and every other value gives HKEY_CURRENT_USER. Once RegRoot gains a Users member, that ternary would quietly send it to HKEY_CURRENT_USER. Scanning other users' hives would then reread the current user's keys and report nothing wrong. The Win32System RootKey and the fake's RootPrefix have the same ternary shape, so all three mappings need the same fix, or the fake and the real system will disagree.

I am turning the mapping into a switch with one case for each enumerator and a HKEY_CURRENT_USER return after it. I am not just adding a second ternary. With a switch that has no default, the compiler can probably warn if another RegRoot value appears later. CurrentUser breaks out of the switch to that final return, which also covers any out-of-range value. A test should open a key under the Users root against the fake and check that the open resolves under HKU, not HKCU.